Running Check Ranges on demand lists parameter rows whose range problem has already been corrected, because their Illegal mark stays set after the user fixes the default, minimum or maximum. A corrected row should drop off the list. A row that is still out of range, or that has a cell that is not a number, should keep its mark.

Today RunRangePass lists every row whose Illegal cell carries the yes mark, in table order. Nothing ever removes that mark once a row is put right, so a later on-demand check shows stale rows. I want a step that runs before the pass. It walks the parameter rows from row 1, skips any row that is not marked, and parses Default, Min and Max with ParseDecimalInteger. When all three parse and Range{d, lo, hi}.Holds(), it empties the Illegal cell. I am not re-deriving the whole mark from scratch, because that would need the product and family rules. Clearing only the rows that now read as valid keeps this step small. Any row that fails to parse stays marked and is left for the user to see.

Edge cases: a default equal to both ends, such as 3 in [3,3], has to count as holding. An unmarked row that is out of range has to stay untouched. I'll declare the function in the header next to RunRangePass. The test should check the mark cells after clearing, and then check that the pass lists only the two rows that are still marked.